The fuzz harness that drives the server over its named pipe gives false results when libFuzzer's alarm signal arrives mid-wait. That signal interrupts the blocking calls on the connection. The harness then treats the interruption as the server closing or stalling, or it reports that "the server no longer listens" when the connect is cut short. The harness should ride out these interruptions and keep waiting or retrying for the time it was going to wait anyway. A failure should then mean the server really misbehaved, not that a signal happened to land.

Today every wait in the harness is a bare poll() on one descriptor with a fixed timeout: kWaitMs in Exchange and Greeted, and the caller's waitMs in ReadOn. Each function treats any result other than 1 as failure. The recv() and send() that follow run with MSG_DONTWAIT, and Exchange and Greeted treat a non-positive return as the connection being gone. ReadOn treats it as the end of the reply. The connect through vmplat::ConnectPipe treats any non-zero result as the server not listening.

The cause is that libFuzzer arms an alarm, and its signal interrupts whatever system call is in flight. poll() then returns -1 with errno set to EINTR, and recv() or send() can do the same. The harness reads that as a stall or a dropped connection and reports the input as having upset the server. The connect can be interrupted too, while it waits for room in the listener's backlog. ConnectPipe presumably reports that as WSAEINTR, which the harness currently turns into "the server no longer listens". I still want to check in the platform code that WSAEINTR is what it actually returns for an interrupted connect.

For the poll I want a small helper that keeps a deadline on the steady clock. On EINTR it polls again with only the time that is left, clamped at zero, so a steady stream of signals cannot stretch the wait without bound. Simply retrying with the full timeout would do that. The helper returns whether the descriptor became ready, which keeps the callers' existing "ready == 1" meaning. A timeout of 0 or any other error still counts as not ready. Since the descriptor set is the caller's pollfd, the revents checks in Exchange keep working unchanged. Blocking the signal around the calls would also work, but it would fight libFuzzer's own timeout handling, so retrying is the better choice.

For recv() and send() a generic retry loop that re-issues the call while it returns negative with EINTR is enough, wrapped around a lambda so each call site stays one line. With MSG_DONTWAIT an EINTR is unlikely but possible. A zero or a real error still goes back to the caller exactly as before. That matters in ReadOn, where any non-positive recv ends the read and returns true. For the connect I loop while ConnectPipe returns WSAEINTR, then keep the old message for any other non-zero code. One thing to look at is whether an interrupted ConnectPipe leaves fd open or half-connected. If it does, each retry would leak a descriptor, and the loop would need to close it before the next try.

Edge cases: once the deadline has passed, the helper still makes one final poll with a timeout of zero. So a descriptor that became ready right at the end still counts. errno is only read after a negative return, so a stale value never leaks into the decision. The headers needed are errno.h, chrono, algorithm for std::max and cstdint for the 64-bit clamp.

A test should pin down that a harness run with a periodic signal, for instance a timer firing SIGALRM every few milliseconds with a handler installed without SA_RESTART, still completes a normal exchange and reports nothing. It should also check that a genuine stall still fails after roughly the configured wait rather than much later.